Reading a PGN file on a single thread (one thread asked for, or a live file that changed while it was read in parts) returns text whose UTF-8 status is unknown, while the multi-threaded read reports whether the text is valid UTF-8. It also builds the whole text in an ordinary string before handing it over, which costs memory and a copy on large files. The one-thread read should give the same joined text and the same UTF-8 verdict as the parallel read, without the extra copy, and report an oversized file as too large rather than crashing.

When the parallel read is not used or gives up because the file changed, `ReadPgnFile` falls back to the string overload, moves the string into `TPGNText`, and returns. That text never gets `SetUtf8`, which is why the threads test only checks `Utf8()` when `threads > 1`. The string grows as it is filled and is then handed over, so a large file costs more memory and copying than the parallel path, which joins straight into a preallocated block. I want a dedicated one-thread reader that writes into the `TPGNText` block itself.

The reader reads `kChunk` bytes at a time and joins each chunk straight into the block through the existing `Writer`. To do that I first pull the per-chunk logic out of `PgnLineJoiner::Append` into a template that takes the held-CR flag and any output. A CR at a chunk's end is held because an LF may follow in the next chunk. I also pull the test from `Finish` for whether a last line break is needed into a helper, so the joiner and the new reader cannot drift apart. `Writer` has no growth of its own, so I size the room up front. A chunk of n bytes joins into at most 2n + 2, and the final break may add 2 more, so before every chunk I require 2n + 4 free bytes. The first block is the expected file size plus an eighth, plus that margin for one chunk. Pages that are never written are never touched. If a chunk might not fit, because of many lone LFs or a file that grew, I move to a block at least twice as large. The expected size is 0 when the size query failed.

UTF-8 is judged while the joined bytes are still in the cache. After each chunk I check only up to the last ASCII byte, stepping back over bytes at or above 0x80, because no multi-byte sequence can run across an ASCII byte. The held tail is judged with the next chunk, and once more after the last line break is added. An empty file reads once, gets nothing, needs no final break, and ends with length 0. A file whose size is an exact multiple of the chunk ends with a final read of 0 bytes, which stops the loop.

Read failures come from `ReadFailure` and are reported through `strerror`. A `bad_alloc` becomes `kTooLarge`. On any failure of the one-thread read the text is reset to an empty `TPGNText`, so no half-filled block escapes.

While I am in the joiner I add a fast path. If a chunk contains no CR at all, as most Unix-written files do, every LF is lone. I can copy each run and append CRLF without the per-line CR handling, and return false because nothing is held. This chains `append` calls, so `Writer::append` needs a look to confirm it returns itself the way `std::string::append` does.

For tests, the threads test should check `Utf8()` for every thread count, one included. A new test should place a two- or three-byte sequence, valid or broken (a lead byte followed by 'x'), so that it straddles the 1 MiB chunk edge at each split point. It should then require that the text equals what `PgnLineJoiner` produces and that the verdict equals `IsValidUtf8` of that text.